Loading a template is slower than it should be on large templates. Every key is read by searching the text again. That happens for the top-level keys, the page keys, the band keys, each object's keys and each font's keys, so the cost grows with both text size and key count. I want each piece of text read for its keys in one go, with results exactly as before: same case rules, same choice of closing tag, same empty result when a key is missing. Existing templates must load identically.

Today every lookup is a separate GetElementValue call on the full string. readObject, readPageKeys, ParseFont, namedBand and integerKey each call it once per key, and LoadTemplate does the same for the version and the recordset structure. The band table alone reads up to five keys per named band against the whole template. I expect each call walks the text through its case passes on its own, so the work repeats for every key. I want a KeyReader that takes a text and the list of names wanted from it, does the search once, and answers value(name) afterwards.

The hard part is keeping GetElementValue's exact behaviour. The rules are these. An exact-case opening tag wins first, and if that tag has no matching closing tag the result is empty rather than falling through. A tag written in lower case comes next, then any case. The first closing tag after the opening tag ends the value. Characters such as \u0130, whose lower-case form changes length, need care. The reader only answers for the names it was given and returns empty for any other name. That means the lists in the vocabulary must be complete: kObjectKeys for objects, kFontKeys for fonts, and a top-level list covering the version, the recordset structure, the page keys and every band key. BuildBandTable and readPageKeys then take the shared reader instead of the raw text, and the header comment has to say the reader must have been asked for the band keys. I still need to check that every page key read in readPageKeys is in that top-level list.

For tests, a randomised comparison fits best. It builds texts from mixed-case, broken and partial tags and asserts the reader agrees with GetElementValue for each name. I'll add fixed cases for each pass, a check that names not asked for read as empty, and a vocabulary check that every band key is in the top-level list.